The unit conversion table is a hidden process-wide singleton. The free functions that load it and read it all touch one static table and one static load report. Tests, benchmarks and the fuzzer therefore share and overwrite the program's state, and nothing can hold two tables at once. A load report can also outlive the table it describes. I want a table to be an ordinary value that can be loaded, queried and asked how its load went. The program keeps its own copy and passes it to the code that converts units, so each table and its report stay together and callers stay isolated.

Today `liveTable()` and `liveReport()` in the anonymous namespace hold function-local statics. `ConversionTable()`, `UnitTypeList()` and `ConversionTableLoadReport()` expose them, and both `LoadConversionTable` overloads write into them. The device overload reads the records, sorts them only when the read was complete, resets the live table and copies the report. The file overload opens a regular file and either delegates and patches in the file name, or on a missing or failed open resets to an empty sorted table with its own report. Table and report live side by side, yet only the loaders keep them in step. Nothing ties them together.

I'll move the report into `ConversionTableData` as `m_report`, with a `report()` accessor, and turn both loaders into `load` member functions. Their logic stays the same, but they reset `this` and assign `m_report`. I'll drop the free accessors outright instead of keeping them as wrappers over a default instance. Keeping them would preserve the hidden global I want gone. `reset` on its own should clear `m_report`, because records handed in whole were never loaded, and a stale report would misdescribe them. Since `load(QIODevice&)` calls `reset` first and then assigns the report, the order matters. The file overload calls `load(file)` and then sets the file name, so that order still works.

Callers have to change with it. The windows should read `context().units()`, and `ConvertUnits` and the like take the table explicitly. The fuzzer and the tests build a local `ConversionTableData`. Other users of `ConversionTable()` or `UnitTypeList()` still need a look. Tests should pin down these cases. A failed read keeps the whole records read so far, unsorted, and the report names the failure. `reset` clears a previous report. The file name survives a successful file load. Two tables loaded separately stay independent.